Mesh exports currently build the whole output in memory, so a large mixed document gets expensive to save. The GLB and STL writers should stream their data to the file instead. Both formats have headers whose counts and lengths are only known once everything has been written, so a writer needs to go back and fill those bytes in.

The replacement file today only appends. Write pushes bytes at the end, tracking `written_`, and Restart truncates everything. A streaming GLB writer can't know the total length, the chunk sizes or the STL triangle count until the last element has been recorded. So it has to reserve header bytes first and patch them at the end. The alternative of buffering everything and writing once is exactly the cost I want to drop. Restart-and-rewrite would also mean producing the data twice.

The new method overwrites a range that was written before. It refuses when the file isn't ok, when it's already closed, or when `offset + size` exceeds `written_`, so it never extends the file or leaves a hole. Because the target is earlier bytes, it calls StopUncached first rather than mixing with the uncached block path. It uses pwrite so the append position stays put, and it loops over EINTR and short writes. The header declaration needs the same comment. A test should check that the GLB and STL positions and triangle counts match the OBJ bit for bit on a large document.